The chain's shared pieces (the user interface, its answers, the process state, the main tables and the step context) are being moved out of the app namespace into their own chain library. The index-rebuild helper still refers to them as app types, so it no longer builds. It needs to use the chain types so the application compiles and behaves as before.

Right now OfferIndexRebuild takes an UserInterface and a MainTables without qualification and compares the reply from Ask to Answer::Yes. Inside namespace app those names used to resolve to the app headers. Those headers are now chain/user_interface.h and chain/main_tables.h, and the types live in namespace chain. The function still sits in namespace app, so the bare names no longer resolve. I qualify the parameters and Answer::Yes with chain:: and update the declaration in the header the same way, including its includes. A using-declaration or namespace alias inside app would also work, but it would hide where the types come from. Other callers, such as BatchUI, MainWorkflow and AjustaDAE, are being given explicit chain:: qualifiers too, so I do the same here.

Nothing about the behaviour changes. Tags are still looked up from the table stem. The busy cursor is still cleared before asking. Any answer other than Yes still returns false, and after a yes the tables are still closed before the rebuild. The existing tests that script answers through ScriptedUI with chain::Answer should keep covering the yes path and the no path. One build check is to confirm that no remaining app:: references to these types are left anywhere in the project.